Running the converter with any command-line parameters does nothing: the command-line mode logs that no processor is built in and always exits with 0, even when an exception aborts the run. Scripts and schedulers calling the program cannot tell success from failure. The command-line run should really execute the conversion and end with an exit code that reflects how it went, including a non-zero code when startup fails.

Today TDBConvertApp::RunCommandLine only writes a debug line saying there is no command-line processor and returns false. TApp::Run catches any exception from RunCommandLine, logs e.what() through the debug logger, and returns 0 in every case. So both the "nothing happened" path and the "exception escaped" path look like success to a caller. Now that the command-line processor exists (command_line.h), I wire it in: RunCommandLine builds a TDBConvertCmdLineProcessor, hands it the session, source, target and the two convert object factories, executes it with Params(), and stores processor.ExitCode() in a protected commandLineExitCode_ on TApp. Run then returns that value instead of 0. I keep the catch-and-log behaviour, since swallowing the exception is deliberate, but return StartupFailedExitCode there so an aborted run is never read as success.

Storing the code on TApp, not changing RunCommandLine's bool signature, keeps the virtual interface that test doubles override intact. Window mode should still end with 0; commandLineExitCode_ defaults to 0. Tests must change: a plain command-line run with no logon parameters now fails at the logon and should return 3, the thrown-exception test should expect StartupFailedExitCode, and the process test that ran unknown parameters should expect 3 rather than 0.